Any logged-in operator can currently rename another operator, administrator included. Only the administrator should rename other operators. Everyone else may change only their own name and name the operators they add. The refusal should show a message as soon as editing starts, and again before the row is written, however the row got into edit mode.

Right now checkOperatorBeforePost only validates the name itself: it rejects an empty name and control characters. It never asks who is editing whose row, so 李会计 can rename admin or 张出纳. I want one check on the row being edited, checkOperatorBeforeEdit. It allows row 0 (a new, unsaved operator), no logged-in operator, the operator's own row, or an administrator (compared against administratorRow(ADO1)). Otherwise it returns kOthersNamesAdministrators. I also call it first in checkOperatorBeforePost. That way a row put into edit mode behind the list's back is still refused when written, and not only at edit time.

The list's edit rule probably needs to call the new check. The grid model's setData currently calls dataset_.edit() directly. It has to go through an editor callback so that typing into a cell is refused at once. Tests should pin down each case: admin renaming anyone, a non-admin renaming self, a non-admin refused on both edit and post (two messages), and in-window typing refused while adding a new operator still works.